The checked integer narrowing, the overflow bomb and the 64-bit gcd are copied privately into more than one source file. The copies already differ in small ways. There should be one shared version that every caller uses, so the overflow behaviour and messages cannot drift apart.

This file has its own anonymous-namespace copies of overflow, fit32, fit16 and gcd64. They narrow a 64-bit coefficient into 32- or 16-bit storage and bomb with "integer overflow in <routine>" when it does not fit. The integer linear-algebra file has the same helpers under the names to32 and to16. Its gcd64 also has early returns for a zero argument, which the loop handles anyway. I want one copy: the integer algebra file will expose overflow, fit32, fit16 and gcd64 outside its anonymous namespace, and its own callers (combine, gcd, vectorgcd, vectorlcm, nullspace) will switch to the fit names.

In this file I delete the local copies and rely on the shared declarations. That probably means a header in that module needs to declare them and this file needs to include it, which I still have to check. Keeping the copies here would clash with, or shadow, the shared ones. Tests should confirm that values at the exact int32 and int16 limits pass and values just outside them bomb with the routine name. They should also confirm that gcd64 returns the absolute value of the other argument when one argument is zero.